When installing a downloaded update fails, the installer only returns a message. The caller cannot tell a failure that will happen again on the next attempt (a read-only or foreign filesystem, missing permission, a directory in the way) from one that might pass on a retry. So it either keeps retrying an install that can never work, or gives up on one that would have worked later. Installing should also report whether the failure is lasting, so the caller can stop retrying and tell the user, or try again later.

Today `UpdateInstaller::install` fails in a few places, and each returns only a message. For an AppImage, the rename of the staged file over `location.appImagePath` can fail. For a version folder, the `::symlink` that creates the next link can fail, and so can the rename of that link over `current`. In that last case the code removes `next` before returning. Both the rename and the symlink set `errno`, but nothing reads it, so everything the caller needs in order to judge whether a retry makes sense is lost.

I want to add an optional out-pointer to `install`, leaving existing callers that pass nothing unaffected. I'll also add a small local lambda that records whether `errno` is one of a fixed set and passes the message through unchanged. The set is EACCES, EPERM, EROFS, EXDEV, EISDIR, ENOTDIR, ENOTEMPTY, EEXIST and EBUSY: errors that the same rename or link would meet again. Anything else counts as possibly passing. I could have returned the raw `errno`, or made the result a struct. A boolean keeps the decision here, next to the syscalls that produce the errors, and keeps the string return every caller already handles. The order of calls matters in the rename-over-`current` branch. `QFile::remove(next)` can overwrite `errno`, so I must classify before that cleanup, which means computing the message first and returning it afterwards. The lambda has to run right after each failing syscall. Paths that don't go through it, such as the `syncTree` failure, leave the flag unwritten. Callers should therefore initialise it to false, and whether that path deserves a value of its own still needs a look. The callers that retry installs also need updating to pass the pointer and act on it.

Tests should cover several things. A rename into a read-only folder should report the failure as lasting. A null pointer should be accepted. The symlink failure should be classified. When the `current` rename fails, the classification should reflect the rename's `errno` and not the later remove's.